Text comparisons in the embedded SQLite server are case-sensitive and pad-sensitive, unlike the SQL Server databases it replaces. Those compare with SQL_Latin1_General_CP1_CI_AS. Joins, lookups and locator matches on keys such as fiscalno or batch_id therefore miss rows that differ only in case. Text columns, temp tables and built locators should all compare the way SQL Server does. Existing server files also need to pick up the new indexes and triggers.

Today locatorOf concatenates fiscalno, system_cd, batch_id and detail_num with '|' and returns the bare expression. It therefore compares with SQLite's default binary collation. The column rules add length checks to text columns but no collation, and StampLogItem marks its keys COLLATE RTRIM. So a locator or key compared against user input, or against a temp table, behaves unlike SQL Server. I am giving every text-affinity column the shared collation name when the table's rules are applied, going by SQLite's rule that a type containing char, clob or text holds text. I am also dropping the ad hoc RTRIM and putting the same collation on the temp tables' text columns. The locator expression gets wrapped in parentheses with COLLATE applied to the whole concatenation. Without the parentheses, the COLLATE would bind only to the last operand.

An existing server file needs its indexes rebuilt under the new collation, probably inside a migration that already holds a transaction. So I am splitting createIndexes. It keeps its own transaction and delegates to addIndexesAndTriggers, which the migration can then call on its own. The collation itself has to be registered on every connection, which is likely why openServerFile replaces the raw Connection::open in the benchmark. Tests should pin down several things: locators built from values that differ in case match, comparisons ignore trailing spaces, declaredType stops at constraints like NOT NULL or COLLATE, and NUMERIC and INTEGER columns get no collation.